The group-tree test for deselecting members only checks that ObjectDeselect is called for objects 1, 3 and 4. It does not check the resulting selection state. It should confirm that those members really end up unselected, that an object outside the subtree keeps its selection, and that the selection order comes out right. Checks on real state survive a refactoring, where a record of calls can break or mislead.

Today the MembersOfAGroupTree test clears the pending call log, runs s->DeselectMembers(), and compares CallsOf({"ObjectDeselect"}) against a fixed list for objects 1, 3 and 4. That only proves the stub was reached. The test selects nothing itself beforehand, so it cannot show that deselection changes anything or that it leaves non-members alone. Now that the test can call the real ObjectSelect from Object/ObjectSelection.h, I can set up a real selection and assert on the outcome.

First I reset g_objSelected[4] to zero, since earlier parts of the test may have left it set. Then I select 1, 3, 4 and 5, with 5 lying outside the subtree. After DeselectMembers, objects 1, 3 and 4 must read 0 and object 5 must still read 1. g_selOrder must then be exactly {5}, which pins down that deselection also takes members out of the order list. The later SetObjectsHidden checks stay as they are.